The design-file code has two problems. First, when merging glasses into the design list it decides whether two glasses are the same using its own private comparison rule. That can drift from the rule the rest of the collection uses, so the design list and the glasses list may disagree about duplicates. Second, a short last record is padded from a default-constructed record instead of a properly initialized blank one. Both should follow the rest of the model.

Right now `MergeDesignList` walks the existing entries with a file-local `sameIdentity`. It compares upper-cased name and source through `UpperCase1252`, and its comment calls the rule "trimmed" even though no trimming happens in it. The glasses list probably already owns the authoritative identity test. Keeping a private copy here means any change there (trimming, a new field, a different casing rule) would silently leave the design merge out of step. So I'll drop the local helper, include `GlassesList.h`, and call `SameGlassIdent` so there is one definition. Overwrite-versus-append behaviour and the scan bound `n` (the size before any appends, so new glasses are never matched against each other) stay as they are. I still need to check that `SameGlassIdent` takes two `GlassRecord`s and that its semantics are what the design file expects.

In `ReadDesignFile`, the blank template for a short last record comes from `DesignGlassRecord{}`. If the record has padded or default-filled fields, value-initialization may not give the bytes a fresh design record should hold. Calling `InitDesignFileRecord` first makes the padding match a real blank record.

Tests should pin down two things. Merging a glass whose name differs from an existing one only in case should match it, and should match it the same way the glasses list does. A truncated final record should read back with the initialized defaults in its missing tail.